When the scan job runs with a worker pool, every file's path is read from the task's file list twice: once when it is handed to the pool and again when its result is reported. Each path should come from the list only once, and the reported path should be the one actually scanned.

Today startDissection builds `path` from `task.fileList.at(i)` at the top of every iteration. With a pool, it also submits `task.fileList.at(handedOut)` for files up to `i + pool->ahead()`, so every pooled file is fetched once for submit and again for report. The worker already keeps the path it got from `pending` while it scans. I'd rather have the pool hand that same path back than keep a second copy in the job, such as a side table keyed by index. The pool already stores the path, and results are matched by index anyway.

So `take` gains an out parameter, and `done` stores a pair of path and outcome. `work` puts both into `done`, and `take` moves both out before erasing the entry. The pointer passed to `take` must never be null. The path without a pool keeps reading the list directly, since nothing is handed out there. A test should count list accesses, expecting one per file. It should also check that each reported path matches the scanned file when workers finish out of order.